Printing does not yet go through the session's user interface, so tests cannot run code that prints without a real dialog, and they cannot look at what would have been printed. Printing should be a user-interface request like the others. The scripted test interface should record each job and its PDF, answer whether it printed, and optionally write jobs out the way the program's print folder does.

The user interface abstraction already covers message boxes, file choosers, closing and reopening the database. Printing is not one of those requests yet. I am adding a print request that takes a PrintJob and returns whether it printed. The Qt interface hands it to printJob over the active window. The small stub interfaces in other tests simply return true. In ScriptedUserInterface I record each call as a Shown entry with window "print" and the job, matching how boxes() filters "messageBox". A jobs() accessor then returns them in order.

Every job's PDF is kept through testoutput::keepPdf, and the kept path goes into keptJobs_, whatever the answer is. That way a failing test still leaves the PDFs under test-output/pdf/ for inspection. The answer defaults to true and can be changed with answerPrint. When writeJobsTo sets a folder, I also call savePrintJob, the same routine the program's print folder uses. A failure to write there is an EXPECT failure carrying the reason, rather than a silent error. An empty folder skips the write. Tests should pin down the order of jobs, keptJobs matching them one to one, and the configured answer being returned.